A picture's blend is a bare int32_t index, and a show request packs the blend together with the scroll-following and tiled-window flags in one `options`/`placement` integer. Decoding works by masks and magic numbers. The blend and the placement should be separate typed values. Saves must stay compatible, and unknown saved blend numbers should still draw as normal blending.

Today `Picture::Blend` and `StartBlend` are int32_t, with a comment calling them an index 0..4 of the blend table. Show arguments carry `options`. The blend is recovered with `options & 15` and compared to kKeepBlend. Scroll following and the tiled frame are tested with 0x100 and 0x200 masks. That is fragile and easy to misread. I want to type the picture's fields as PictureBlend, declared in the shared keep-values header that is moving under the pictures directory, so picture.h includes it from there. The default, kNormal, keeps the old default behaviour.

The draw path then casts Blend to int and still range-checks 0..4 before indexing the blend-mode table. The save code reads a raw int32 into the enum without validating it. So an out-of-range saved value survives a round trip and draws as kAlpha. Tests should pin three things: that round trip, the keep semantics for a move, and that each placement sets FollowsScroll or TiledWindow correctly.